The same ASCII lowercase helper is copy-pasted as a private `lower` function in the ARIA role lookup and in the CSS grammar parser. We want one shared text utility that both use, so the two copies cannot drift apart and future callers can reuse it.

Today the ARIA file's anonymous namespace defines `lower(std::string_view)`. It copies the input and maps only 'A'–'Z' to lowercase. `findRole` uses it before binary-searching `kAriaRoles`. The CSS grammar code has a byte-for-byte identical `lower` for property names, function names, keywords and `except` exclusions. The core text utilities already have `asciiLower`, but that takes a `std::u16string_view` and returns "" for non-ASCII names. That behaviour differs, so it can't replace these calls on 8-bit strings.

I'll add `lowerAscii(std::string_view)` next to `asciiLower` in the core text utilities, with the same loop. I'll declare it in the header with a note that only A-Z changes and every other byte is kept. Then I'll drop both local copies and include the header in each file. The behaviour must stay identical, including passing non-ASCII bytes through unchanged. A small test should pin that down: mixed case is lowered, and digits, punctuation and high bytes pass through.